When an invoice issue is saved, its invoice date and handling date are checked one way and written another. A date typed with spaces around it, or an old stored date that passes only because it is unchanged, can reach the database in a form that was never checked. The saved dates should be exactly what the check accepted, so both database engines store the same, valid value.

Today `InvoiceIssueStore::save` checks `issue.invoiceDate` and `issue.auditDate` with `notADate`, and passes each result to `stored.refuse`. That accepts a day the row already holds unchanged. Nothing afterwards replaces the values the status change writes, so `c` probably still carries the raw strings from the issue, surrounding blanks included. The accepted value and the written value can therefore differ. The booking, write-off and schedule-group stores are moving to `refusalOf(Date(), …)`, which judges a day as it will be written, without the surrounding blanks. I want the invoice issue to follow the same rule and not keep a separate date check.

After the checks pass, I overwrite the two date slots in `c.values` with `stored.bound(column, Date(), value)`. That gives the trimmed day, or the stored form when the value passed only because the row already holds it. I deliberately reuse the same `StoredOnce` the checks used, so writing does not read the row a second time. I still need to confirm that indices 1 and 4 are `Invoice_Date` and `Audit_Date` in the change's column order, because that is an easy place to slip. Tests should cover three cases: a date with leading and trailing spaces saves trimmed; an unchanged legacy value that is not a valid date is written back exactly as stored; a changed invalid date is still refused with its field name.